A single address can open many connections to the relay and just sit on them without finishing its hello, using up the shared connection room so that other people's hellos get crowded out. Cap how many unfinished hellos one address can have at once, generously enough for a household. Extra connections from that address should be refused as busy, and room should free up again as its hellos end.

Today the address book tracks open rooms per address and failed code tries, but nothing about connections still in their hello. The accept loop only caps total peers against rooms times two plus a slack, so one address holding silent connections can fill that slack until the hello timeout sweeps them. I add a per-address hellos count to Entry, with MayGreet, HelloStarted and HelloEnded beside the room counters, and a limit of 8. The limit is a class constant, not a field in RelayLimits, since it is about fairness rather than tuning.

The loop has to balance the count exactly. A peer gets a greeting flag when it is counted. EndHello clears the flag with an exchange and decrements, and it is called both when the request is read and from Drop, so refusals, timeouts and disconnects all release the slot exactly once. HelloEnded probably should also erase an entry whose counts are all zero, the way RoomClosed likely does. The test opens eight silent connections from one address and expects a ninth to be refused as Busy. It then checks that another address still opens, and that finishing one hello frees a slot.